The build warns wherever the result of ftruncate, write or read is thrown away with a (void) cast, both in the publish queue's spill-file handling and in test helpers. The compiler ignores that cast for these calls. We want a build without these warnings, and each ignored result should say why ignoring it is fine.

In PublishQueue::spill, when a write to the spill file fails, the code keeps errno and then calls ftruncate back to m_writeAt, casting the result to void. dropSpill resets m_spilled, m_readAt and m_writeAt, then truncates the file to zero the same way. The C library probably marks these calls as warn_unused_result, and GCC keeps warning through a void cast. I won't turn the warning off for the whole build, and I won't add error reporting that has no reader. Testing the result in an if with an empty body is enough to quiet it. A comment will say why failure is harmless: in spill, the next entry is written over the torn one, and reading stops at the count of whole entries. In dropSpill, the truncate only gives disk space back, because writing starts from offset zero again and reads go by count.

errno is still taken before the truncate, so the notice names the failed write, not the truncate. In dropSpill the m_fd >= 0 check goes into the same condition, so short-circuit evaluation still skips ftruncate when there is no file. The test helpers that ignore write and read need the same treatment. In those cases I'll handle the result properly: skip the frame, _exit, or pause. I'll check that the build, probably with warnings as errors, is now quiet, and that the spill tests still pass.